The reduced-resolution blur path writes its final full-size output through normal cached stores in enlargeRow. For large images the destination is much bigger than the cache. Each 16-byte result write first pulls the target line into cache, and the output then displaces data the blur still needs. That adds memory traffic and slows the upscale pass on big frames. We want the enlarge step to write its output without polluting the cache or reading lines it is about to overwrite. Results must stay byte-identical, and every job's output must be fully visible once the job is reported done.

Right now enlargeRow has two vectorised inner loops, for f == 4 and f == 2. Each one computes a Bytes16 by lerping shuffled floats and converting them with floatsToBytes, then writes it with std::memcpy to out + (x - d.x) * 4. Any tail pixels go through a scalar loop afterwards. Those memcpy stores are ordinary write-allocate stores, so every cache line of the destination gets fetched before it is overwritten. Nothing in this pass reads the destination again, so that fetch is pure waste. On large planes it also evicts the low-resolution rows and the line buffer that the interpolation keeps reusing.

I'll add a small always-inline helper that takes the pointer and the Bytes16. Under __SSE2__, when the pointer is 16-byte aligned, it uses _mm_stream_si128. Otherwise it falls back to the same memcpy as today. Plane rows are not guaranteed to be 16-byte aligned: the start offset depends on d.x and the row stride. So the alignment check runs per store rather than being assumed once, and misaligned rows just keep the current behaviour. I considered forcing alignment with a scalar prologue, but that would mean restructuring both loops and the tail handling. The per-store branch is cheap and predictable within a row. Only the vector stores change; the scalar tail loop keeps its ordinary stores. Non-x86 builds compile to exactly what they do now.

Non-temporal stores are weakly ordered. After the rows of a job finish in the RenderPool lambda in reducedBlur, I'll issue _mm_sfence, also under __SSE2__. That way the streamed data is globally visible before the pool counts the job as done and another thread reads the destination. Whatever synchronisation the pool itself uses for completion probably does not order these stores on its own, so the fence has to sit inside the job. It runs once per job, not once per row, so its cost is negligible. I still need to check that enlargeRow is only reached through this lambda; any other caller would need its own fence.

Tests should check that reducedBlur output is byte-identical to the current output for both f == 2 and f == 4. They should use destination rectangles whose row starts are aligned as well as misaligned, which covers both branches of the helper. Widths where the tail loop handles leftover pixels belong in there too. A multi-threaded run over a large plane would confirm that every pixel is complete once the call returns.